The keyboard USB output tests still paint LEDs and set port rows through process-wide state: the global timeline lock and a global model. Output code is moving to per-project state, and BoxWriter and the shared output fixture now want a project handed to them. So this test file no longer fits. Each test should own its project, and painting, row placement, writers and resets should all go through that project. The tests should then build, and they should stop sharing hidden state with other suites that run in the same process.

Right now this keyboard test writes into global state. It takes a WriteLock on timeline_guard and calls model().set_led in paint_keyboard. The row-from-model test sets model().port_row[16][0] the same way. Writers are default-constructed BoxWriter objects, either directly or inside the KeyboardWriter helper, and reset_output is called with only the box list and faults. The fixture now takes a Project& as its first argument in reset_output, and BoxWriter is built from a project. With those changes this file does not compile, and it also still assumes one shared model.

The cleanest fix is to mirror what the output writer test is doing. I give the test class a Project member and a small model() accessor that returns project.model(). The test bodies that say model().port_row then keep reading the same, but they reach the class's own project and not the global. paint_keyboard is a free function in the anonymous namespace and uses the painted() helper beside it. I could move it into the class the way the writer test moved its painters. Passing the project as a parameter is the smaller change and leaves painted() alone, so I'll do that. It locks project.guard() and writes through project.model().

KeyboardWriter has to build its BoxWriter from the project. BoxWriter needs the project at construction, so KeyboardWriter takes a Project& first and initialises w from it in the member initialiser. box_index stays as an optional second argument defaulting to 16, and the constructor stays explicit. Every call site changes: the plain constructions become KeyboardWriter kw(project), and the parameterised writer/box test becomes kw(project, writer). The one test that builds a bare BoxWriter with a relay gets BoxWriter w(project) too.

Every reset_output call needs the project in front. That covers init(), the nokeyboard case, the fault-injection cases and the replug step in the middle of the loss test. That replug reset also clears the project's colours and rows. The loss test goes on sending after it, so I need to check that it doesn't rely on the earlier paint surviving. As far as I can tell it only checks the accepted count after the replug, but I should look again. The same applies to the nokeyboard test, which resets and then paints, so its order is already right.

One edge case is the Project member's lifetime. It is a member of the QObject test class, so it lives across slots. That matches the old global behaviour within this suite, and init() still resets it through reset_output(project, "0,1"). Keyboard state such as keyboard_close, keyboard_take_loss and the vbox stats is still global to the platform layer. I'm not changing that here. The virtual box configuration also stays process-wide, as reset_output still calls vbox::configure. The helpers open_present and reports_to in the fixture don't take a project, so nothing else here changes for them.

What the tests should keep pinning down is unchanged. The keyboard gets its start report, then the colour reports built from the painted model. The row comes from the model when the writer has none. A closed or absent keyboard gets nothing while the preview still gets 113 sends. Scattered failures keep the keyboard, and timeouts or failures lose it. The expectations don't move. The only difference is that the painted colours and the port row are read from the test's own project, which is exactly what proves the writer now consults the project it was given and not the global model.